A UDP datagram addressed to another camera, or one whose length does not match its command, can still take part in the packet-sequence rule. A stray one carrying a high number could make the camera discard every genuine command after it. Such datagrams should be rejected as soon as they arrive.

Today ucsl1ReceivedCallback rejects only datagrams shorter than the header. Anything else stamps ucscTimeOfLastMsgFromCameraServer and goes on to dispatch. A camera-ID mismatch is caught only deeper down, and that layer logs "Camera ID in rxMsgHeader does not match our globalCameraID". I want the callback to refuse two kinds of datagram before the timestamp is set and anything is dispatched. The first is one whose total differs from ucscGetLengthFromCommandID for its command in the STC direction. The second is one not addressed to this camera per ucscIsAddressedToThisCamera, logged as "ERROR!! Camera ID incorrect".

There is one edge case. Until ginfGet_cameraID() returns non-null the ID is unknown, so in that state I skip the ID check and leave it to the later layers. The existing foreign-camera keep-alive test should expect the new message exactly once. It should still see no reply and an unchanged clock. A following genuine keep-alive with a lower packet number (800 after the stranger's 900) must still get one reply. Other tests that count the old message probably need a look too.